After a whole figure is read, all of its objects point at one shared, read-only runtime state of zeros. Any code that writes into an object's runtime state must first give that object a private copy. Every writer has to remember this step, and the copy can fail when memory runs out. It also blocks storing per-object data that every read object needs, such as data cached while ordering objects for drawing. Every object that joins a figure, including those from a whole read, should own its runtime state from the start. The visual-effect code should then write into it directly.

Today the effects code works around the shared state. clear_object_effect_state asks owned_object_runtime for the state and returns early when the object still holds the shared one, since there is nothing to clear. add_visual_effect only marks a timed show or hide as active after writable_object_runtime has produced a private state. step_fade_in and step_periodic first check that the object has any runtime state. They then call writable_object_runtime and give up if it returns nothing. All of this but the check for any runtime state exists only because a read object's state might be the shared block of zeros.

The cause is in init_object_runtime. When an object's owner list has a block run, which marks a whole figure read, it hands out a pointer to the shared state instead of allocating one. I want to cache each object's draw class and position in its runtime state for the layer draw-order sort, and that sort touches every object. With copy-on-write, every read object would get a private copy anyway, through a slower path that can fail. So I will carve a real state for each object from the read's block run, which is cheap and already cleared. Other objects keep allocating a block and clearing it. release_runtime_block then needs to know which allocator the state came from, and the object records that it was carved. Once this is in place, writable_object_runtime and owned_object_runtime have no purpose, and their declarations and the comments about the shared state go.

In this file, every use switches to object->runtime directly. An object that never joined a figure still has no runtime state, so each site keeps a null check. clear_object_effect_state still also checks the object pointer. add_visual_effect now reads object->runtime without checking the object first. clear_object_effect_state guards against a null object just before, so it is worth a look that slot->object can never be null there. In the two step functions, I fold the runtime check into the existing early-return condition, so a missing state still ends the effect.

The test asserting that read objects share one state until one is written into no longer holds and has to go. The carved-block test should instead assert that each read object has a carved runtime state. A useful further test would start a fade or timed effect on one read object and confirm that its neighbours' states stay untouched.